Some tests in the CWevoTraderApiImplTest suite keep state in function-local statics, and that state is set only the first time each test runs. When the suite is repeated in one process, later runs start with values left over from the earlier run. That can hide real failures or cause false ones. Each run of these tests should start from a clean state.

The makers passed to CWevoTraderApiImpl::Create are captureless lambdas, so they can only record things through statics. In CreationRegistersTheFacadeAndPassesThePathWithoutMarketData, the statics path, udp, multicast and made get their values from static initialisers, and those run only once. On a repeated run they still hold what the maker wrote the last time. A broken Create that never calls the maker could then pass, because the old path and flags would already be there. NoUserApiObjectMeansNoFacade has the same problem with calls = 0: the count keeps going up across runs, so the check on the number of calls would fail on the second pass. ReleaseReleasesTheUserApiObjectAndTouchesNoCallback already clears user.Calls each run, but it never resets m_bReleased. After the first run that flag stays true, so the release check can no longer tell anything.

The lambdas must stay captureless, so capturing locals is not an option. I keep the statics but declare them without initialisers and assign them explicitly at the top of each test. For calls, I add a short comment saying why. For the static user object, I reset m_bReleased next to the existing Calls.clear(). With these resets, each test checks only what its own run produced, however many times the suite repeats.